When the music falls far behind the clock, for example after the audio device stalls or the machine sleeps, catching up makes the song sound wrong. For large gaps the music jumps to a different place in the module, and what plays afterwards has nothing in common with what the song plays at that moment. Catching up should land on exactly the music that belongs at that time. It must also not stall the audio callback so long that a long outage becomes a run of underruns.

Right now the callback asks `song->pacer.correction_for` for a correction, and a positive one goes straight to `skip_song`. Any skip larger than `long_skip_frames` (thirty seconds of frames) while the song is playing calls `set_position_seconds` on the module and clamps `mixed` to the position it reports. It then renders the rest of the way to `target` into a scratch buffer. That seek is the bug. A module's position in seconds only resolves to a row, and jumping to a row does not reproduce the channel state the song would have built up by then. So after the seek it plays other notes than the song does at that moment.

The fix is to always render forward and never seek, which keeps the position exact to the frame. Rendering costs a few milliseconds per second of music. A large correction rendered in one go would blow well past the buffer deadline, so I cap the work per callback. When the correction exceeds `skip_per_buffer` (ten seconds of frames), the callback skips only that much, fills the output with silence, and returns. Later buffers keep catching up until the correction falls under the cap, and then the normal skip or wait path takes over. The seek path was the only thing that read `playing` and the only thing inside the try/catch, so both go.

The early return for `frames <= 0` goes too. With a target at or behind `mixed`, the loop does nothing anyway. I should check that other callers of `skip_song` or `long_skip_frames` elsewhere don't rely on that return or on the seek.

Tests should pin three things. A large skip must end with `mixed` exactly at the target. A correction above the cap must advance the song by exactly `skip_per_buffer` and output a silent buffer. A correction below the cap must behave as before.